Scaled 8-bit planar YUV pictures always go through the YUV 4:2:2 scale and then the single-threaded RGB pass, even on machines with many cores. There, libswscale's parallel RGB slices would finish each preview frame sooner. Preview conversion should pick whichever way gives the picture sooner for the processor count. The pictures must stay the same either way.

Today convert sends a picture through convertThroughYuv whenever scalesInYuv(source) holds and the frame's own size differs from the scaled size. The RGB step then runs on the calling thread. That costs less processor time than libswscale's RGB output. But when conversionThreadCount gives three or four threads, libswscale's RGB slices all run at once and finish the picture sooner. So I want the choice to depend on the thread count too. I'll put it in a static helper that takes processors, source size and target size. The rule is: scaled, and conversionThreadCount(processors, size) at most 2. The comment on the old condition moves into the helper's documentation, and the class comment has to say "scaled on at most two threads" instead of "shown at another size". Since both ways are meant to give the same pictures, this is only about speed.

The test is a table. With an HD source scaled to 1280×720, 1 or 2 processors should go through YUV and 8 should not. Own size on 2 processors should not. A small target on 8 processors should, which depends on conversionThreadCount giving it at most two threads, as I expect it probably does for small sizes. An odd target like 101×33 should go through YUV too.